The fake clipboard in the test support has two ways to say a file list is on offer: a separate flag and the list itself. They can disagree, and the shell file-operation fake counts earlier calls by scanning the log text. Please make the fake's state describe itself, so a file list is offered exactly when it holds names, and count file operations directly, so tests cannot drift out of step with it.

Today FakeWorld carries a hasFileList flag next to the fileList vector, so a test can set the flag with an empty list, or fill the list and forget the flag. The clipboard test sets hasFileList and hasText together, fills fileList, and later turns the list off by clearing the flag while the names stay in place. I want the list alone to decide: it is offered when it holds a name. Then the test sets only hasText, and it turns the list off with fileList.clear(). The fake's clipboard reader probably needs a look so it checks for an empty list instead of the flag.

The same cleanup covers shellFileOperation. It works out the call number by counting "copy " and "move " lines in the log, which breaks if another line happens to start that way. A fileOps counter that takeLog resets keeps failAtOp and abortAtOp 1-based from the last take. The test should still show that the clipboard file list comes before the text while both are offered, and that once the list is cleared the text lines are read instead.